When the game is minimised or fully paused, its main loop and cursor thread keep waking up on fixed short timers, which burns CPU for nothing. Idle waits should block until the desktop actually has input, with a time cap. Under a test clock, time should still advance.

Today the main thread's sleep helper hands the render device over if a thread asked for it, then calls Clock::Sleep for a fixed time. It ignores desktop events, so a rest cannot end when input arrives. I want the loop to rest longer while its ticks change nothing on screen, and any desktop event should wake it. Calling the event pump directly from the app would break the fake clock in tests, because there a wait has to advance game time instantly.

So I put the choice in the clock. The base Clock gets a default WaitAtMost that just calls Sleep, which the fake clock inherits. SystemClock overrides it and passes the milliseconds to the callback it is given, which the app binds to the event pump. A test should pin two things. On the fake clock, the callback is never called and TickCount advances by exactly the given time. On SystemClock, the callback receives the same value that was passed in.